The sources don't share one layout. This header, like the MessagePack decoder and the YAML helpers, uses four-space indentation and access specifiers at column zero. Function braces go on their own line. Long declarations wrap in different places from file to file. Every edit to these files picks up unrelated whitespace noise, and reviewers argue about style instead of content. Bring the whole codebase to one consistent formatting style so that later changes produce clean, readable diffs. Behaviour, declarations and the binary layout of the host value structures must stay exactly as they are.

Today this header indents the members of `HostValueKind`, `HostValue` (with its nested `Span` and anonymous union) and `HostStructureEntry` by four spaces. The other files handled with it do the same, put function braces on a line of their own and place `public:`/`private:` at column zero. The trailing comments in the enum are padded into a column. One `static_assert` on the 32-bit size of `HostStructureEntry` runs past the line limit. The `FromHostValue` overload that writes into a target is split over two lines even though it fits on one. None of this is wrong, but it doesn't match the style the project is settling on.

The goal is a single mechanical style. It uses two-space indentation and access specifiers indented by one space. Function bodies open their brace on the same line, and a short body such as `IsDigit` collapses onto one line. Trailing comments sit two spaces after the code instead of in a padded column. Lines wrap only when they exceed the column limit. So the long `static_assert` message moves to a continuation line aligned under the first argument. The `FromHostValue` declaration joins back into one line because it now fits. I'd rather run the formatter over every file than hand-edit this header. Hand edits would drift again, and doing all files together avoids a half-converted tree.

The packed structs are where this needs care. `HostValue` and `HostStructureEntry` sit between `#pragma pack` push/pop pairs, and their comments warn that the 8-byte members are under-aligned. The layout depends on member order and the pragmas, not on whitespace. So reindenting is harmless as long as no member, pragma or union arm moves. The size and offset `static_assert`s must keep their exact conditions and messages; the only change is where one of them breaks. The enum values and their explicit numbers stay the same. The comments on `BorrowedString`, `BorrowedBlob`, `Collection` and `Structure` keep their wording, and those on `BorrowedBlob`, `Collection` and `Structure` just lose the extra padding.

Beyond this header, the same treatment goes to the MessagePack decoder (`LoadBig32`, `Open`, `Decoder`), the YAML `NodePaths` class and the YAML scalar helpers such as `IsOneOf`, `MayBeNumber` and `Digits`. The remaining sources probably need it as well. I should check that the formatter's include sorting and macro handling don't reorder anything that matters, and that no comment gets reflowed into a different meaning.

There is no behaviour to test, so verification means the build still compiles on both 64-bit and 32-bit targets. There the `static_assert`s on a 12-byte `HostValue` and a 17-byte `HostStructureEntry` act as the layout check. The existing tests should pass unchanged. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.